On a fast connection, a large HTTP download freezes the GUI while it runs. The socket is driven from the GUI thread's event loop, and once data starts arriving, a single call into libcurl keeps reading for as long as bytes are waiting. Repaints, input and timers all wait until that burst ends. Downloads should stay as fast as they are now, but they should give the event loop regular turns, so the interface stays responsive during big transfers. No body bytes may be lost or reordered along the way.

Today Drive hands a ready socket to curl_multi_socket_action and then calls Deliver. With the 512 KiB receive buffer set by kReceiveBufferSize, libcurl on a fast link can call OnBody again and again within that one action, up to about a hundred buffers per the comment I'm adding, before it returns. OnBody simply appends to body and pieceEnds, checking only the kMaxBody limit and allocation failure. Nothing bounds how much work happens in one turn of the loop, so the GUI thread stalls for the whole burst.

What I need is a per-turn byte budget. I'll keep a turnBytes counter on the Transfer and reset it whenever Drive starts an action. Once the counter reaches kBytesPerTurn (4 MiB), OnBody returns CURL_WRITEFUNC_PAUSE and sets a paused flag. libcurl keeps the refused chunk and offers it again after resuming, so nothing is lost. After the action returns, a helper queues a zero-delay QTimer::singleShot. That timer clears the flag, resets the counter and calls curl_easy_pause with CURLPAUSE_CONT. The held bytes arrive through OnBody right there, reading carries on, and if the budget fills again the helper re-arms itself. Deliver then runs. I could shrink the receive buffer instead, but that brings back the per-chunk overhead the buffer size exists to avoid. Moving work to another thread is a much larger change. Pausing keeps throughput and caps the work per turn.

Some edge cases matter. While paused, Drive must not call curl_multi_socket_action, since socket events may still fire. It should just Deliver. The deferred lambda captures generation_ and checks it along with transfer_ and the paused flag, so a transfer that was closed or replaced in the meantime is ignored. The pause check comes before the kMaxBody check, which means an oversized chunk is still caught when it is offered again. turnBytes only grows after a successful append. The header also needs to declare the new method. I should also look at how the socket and timer callbacks behave while the easy handle is paused, to make sure resuming works as expected.

A test should serve a body much larger than 4 MiB from a fast local server and confirm three things: the received body matches byte for byte, a zero-delay timer queued at the start fires before the transfer ends, and closing or restarting the socket while it is paused causes no stale resume.